The layout of a whole J1939 transport message (MsgJ1939Transport) is described, and its 6-byte fixed part defined, in two places: once in the filter-id code and once beside the record encoding. The PDU1/PDU2 test is also written out twice. Server delivery of these messages duplicates the ordinary J1939 delivery path. This should be consolidated so there is one definition and one delivery path.

Right now J1939TransportFilterId sits next to its own constant, kJ1939TransportMinLength, with value 6. A separate file that builds records keeps a file-local kJ1939TransportFixed, also 6, that describes the same layout: channel, source, destination, PDU specific, PDU format, then priority << 2 | data page. The filter-id function also writes out pf >= kPdu2FirstFormat when IsPdu2 already does that comparison. I plan to move kJ1939TransportFixed into the shared header beside IsPdu2, remove the min-length constant, have the comment here refer to the shared constant, and call IsPdu2. That keeps the layout described in one place, so the two copies can't drift apart.

In the server, SendAndCopy should check against kJ1939TransportFixed. DeliverJ1939Transport gets folded into DeliverJ1939. DeliverJ1939 chooses the minimum length and the id function based on the message type, since the rest of the body is already the same in both. A test should confirm that a 6-byte transport message gets delivered and a 5-byte one does not. It should also confirm that the PDU1 and PDU2 ids take PS from byte 2 and byte 3 respectively, with the boundary set at kPdu2FirstFormat.